The order-page tests reach straight into the application's widgets through public members and test-only accessors: the main form's status bar, data module and pages, the orders page's grid, sorted model and button delegates, and the contents window's view and OK button. Because of this, none of those internals can be made private or reorganised without breaking the tests. The tests should find these pieces the way a user sees them, by their object names, and leave the classes free to hide their members. While here, the tests should also check that the contents window's grid and OK button follow a resize, and that its rows are sized from the application font.

Right now the tests lean on the inside of each class. `waitForWorker` reads `form.StatusBar1`. The helpers and checks use `m_page->sortedOrders()`, `m_page->OrderGrid`, `m_page->actionsDelegate()` and `m_page->sostavDelegate()`. The modal callback reads `w->orderLines()` and `w->Button1`, and the restart test uses `second.ordersPage` and `first.mData`. Every one of these is a public data member or an accessor that exists only so the tests can reach in. The result is that the widget classes cannot hide their layout. They also include `app/GridViews.h`, a header that bundles several views together.

The plan is to find children by object name through a small `child<T>(parent, name)` helper in a shared test header, which I will call `ChildWidgets.h`. With it, each test names only what a user-level inspector would see: "StatusBar1", "OrderGrid", "actionsDelegate", "sostavDelegate", "OrderListView", "Button1" and "ordersPage". I could instead keep the accessors and mark them as test-only, but that still fixes them in the public API. A friend test class is another option, but it couples each class to one test file. Lookup by name only depends on `setObjectName` being called, which the app code has to guarantee for every name listed here, delegates included, since `findChild` also finds `QObject` children. The data module is different. It is part of the real interface, so it stays reachable through a `data()` getter on `TMainForm` rather than the `mData` field.

I also no longer need the sorted proxy by name. The grid's `model()` is exactly what the user sees, so `viewIndex` and the model tester both use `ordersGrid(page)->model()`. This is slightly more faithful than before, because it checks the model the view actually shows rather than one the page says it uses. The two delegates get small wrappers, `actionsOf` and `sostavOf`, so that each call site still reads clearly. The header changes to `app/GridTableView.h` because the tests need only that view class.

There is one edge case in `child`. If a name is missing or the type is wrong, `findChild` returns null and the test would crash instead of failing. The helper should probably check for this and fail the test with the name that was not found. Names also have to be unique under each parent. "Button1" is the OK button's name inside `TOrderListForm`, but the price page also has a `Button1` of its own. That is fine only because each lookup is scoped to its own form or page.

Since the contents window's children are now in plain reach, I can test its layout too. With `form` at 623×345, the view should fill `QRect(0, 0, 623, 310)`, and the OK button should sit 4 px in from the bottom-right corner. After resizing to 700×400 and processing events, both should move to match, with the view at height `400 - 35`. The row height should equal the application font's height plus 8, taken from `QApplication::font(view)`, so that a form-specific font does not leak into the rows. After the checks I resize the form back to 623×345 before the remaining assertions.

The other test files need the same treatment in their own setting. The order-road test gets `pricePageOf`, `ordersPageOf` and `ordersGridOf`. The requisites fixture gets view, addButton and cards getters. The startup test finds the status bar, status label and tab widget by name. On the app side, each named object must exist, the members can become private, and `TMainForm::data()` must be added.